The card window cannot open the three field condition dialogs: category, date and quantity. They exist and open fine when called directly, but nothing hooks them into the card window's dialog registry, so a request from the card window to open one finds nothing to run. The three should open from the card window, and a test should prove it.

The condition dialog code already has OpenCategoryCondition, OpenDateCondition and OpenQuantityCondition, each of which builds its dialog and shows it modally. The card window, though, opens dialogs only through a registry keyed by CardDialog, which RegisterCardDialog fills and OpenCardDialog dispatches. The condition dialogs are never registered, so the card window cannot reach them. Making the card window depend on the condition dialog code directly would turn the layering backwards. So I'll add a single registration function next to the dialogs that registers all three. Date and quantity take only an owner, so they can be registered as plain function pointers. Category also needs a field code, so I'll wrap it in a lambda that reads CoreState.CommandCode when it runs. I'll state that in the header comment, since the caller has to set it first. Whatever starts the program still needs to call the new function, and that needs a look.

The test registers the dialogs and captures object names through the modal hook. For each kind it sets the state the dialog needs: CommandCode for category, and a CurrentField of type 2 or 4 for date and quantity. It then checks that OpenCardDialog returns true and that the names come out as TRicModalita, TRicData and TRicQuantita, in that order. Last, it resets the three registrations to empty so that the global registry does not carry over into other tests.